The shopping cart, on-hold and reservation tables have no id column, yet the code and tests still treat one as their key. Carts, held orders and the reservation log should work against the real keyless tables, and the tests should match that schema.

The data function for unitUndoneForALockIsRunAgain holds a lock on a cart line with a statement that selects id from jos_qel_shoppingcart for the 'A-1' SKU. Once the schema matches the real database, that column is gone. The statement would then probably fail as an error instead of taking the row lock. The test would no longer show that a unit undone for a lock is run again. Elsewhere, dbShoppingCart is re-keyed to user_id and sku, QryOnHold and dbReservations lose their id key, and holds are released by their three values.

I only need the row lock, so I select a column the cart line really has. I use quantity, keeping the same table, SKU and FOR UPDATE so the lock itself is unchanged. The product and order-header rows select product_id and order_id, so they can stay as they are. Any other test or query still naming an id on these three tables needs a look.